When a settings page is selected, the code moves it to the tab control's display area without checking that the tab control's rectangle was obtained. If that lookup fails, the page gets placed from an uninitialized rectangle. It should then stay where it is and still be shown.

Right now TabPageSet::Select calls GetWindowRect on tabControl and ignores the result. It then maps the rectangle into the parent's coordinates, shrinks it with TCM_ADJUSTRECT and passes it to MoveWindow. The RECT is never initialized. If GetWindowRect fails, for example because the tab control handle is bad or already gone, the page is sized and placed from leftover stack contents.

I plan to zero-initialize the RECT and do the mapping, adjusting and MoveWindow only when GetWindowRect succeeds. Outside that check, ShowWindow and the WM_PAGESHOWN notification still run, so the page appears in its previous place and learns it is shown. I rule out moving it to a zero rectangle as a fallback, because that would collapse the page and hide it. Some of the other changes in this round also check Win32 return values they used to ignore, so this one matches them.

A test should fail the rectangle lookup and check that the page keeps its position yet is still shown and notified. It should also check that the normal path still fits the page to the tab's display area.